The benchmark programs each carry their own identical copy of the 1920×1080 gradient test picture and its dimension constants. Keeping several copies in sync is error-prone: if one drifts, the benchmarks stop measuring against the same input and their numbers can no longer be compared. I want a single shared definition that every benchmark uses.

This benchmark defines kWidth and kHeight as 1920 and 1080. It also has a picture() function that lazily builds a static RgbaImage. Red ramps with x, green ramps with y, blue is (x*7 + y*13) & 255, and alpha is 255. At least one other benchmark has the same constants and the same function, copied byte for byte. The only reason for the duplication is that there was nowhere shared to put it. I'll move all of it into a bench_picture header under kivo::bench and pull it into each file with using-declarations. That way, call sites such as picture(), kWidth and kHeight keep working unchanged. The alternative is to leave each copy in place and keep them in step by hand, which is exactly the fragility I want to get rid of.

The shared definition needs care. If picture() lives in a header, it has to be inline, or defined in a single source file, so there is only one definition across translation units. Any benchmark target that compiles a .cpp for it has to link that file, and the build configuration probably needs a look. The caching should still be a function-local static, so the image is built once per process and not during benchmark timing. A small test should check a few pixels against the formula: the corners, and the alpha being 255.